The CLI tests for where load sheets may be written leave gaps. When `--pdf` or `--csv` points at a link to the show store, a hard link to it, or a folder, the tests check only the exit code and never the message printed. Those cases should each be pinned to the exact error the user sees, like the other refused targets already are. Each test file also carries its own copy of the same two small helpers: one reads a file's bytes, one lists a folder's names. Those copies should come from the shared CLI test support. Related tests that check one behaviour from two angles should read as one.

Today the refused-targets test runs `hosts` with a vector of argument pairs and an expected exit code. The `err` field is allowed to be empty, and when it is, the stderr check is skipped. That skip applies to three cases: the symlink to the store, the hard link to the store, and the plain folder. So the test would pass whatever those runs print, as long as the exit code is 2, 2 and 1. That is the gap I want to close. A user who names a link to the show store as the PDF target should be told it is the input (`kOutputIsInput` with the path they typed). A folder should be reported as not a regular file (`kOutputNotRegular`). These are probably what the command already says, but nothing holds it there.

I'll restructure each case as an option, a single target string and an exit code, and drop the `args.insert` dance. Every case gets a full expected message, so the stderr comparison becomes unconditional. I'll add a short note on the exit code: 2 means the command line names the file it reads as the one to write. That explains why the link and hard link share the store's code while the fifo, folder, `/dev/null`, other database and missing folder get 1. The message is built from the target exactly as passed, so for the link the expected text carries `link.pdf`, not the resolved store path.

The companion test, which replaces a sheet whole through a symlink, checks the other side of the same rule: a plain file of its own is accepted. I'll fold it into the same test after the refusals, reusing the store that the refusals just showed to be untouched. I'll set the mode with `fs::permissions` rather than `::chmod` so the test stays in the filesystem library. It sets the mode bits exactly to owner read/write plus group read, so I can compare the full `permissions()` value without masking with `perms::all`; no other bits are set. The checks that matter stay: the link remains a link, the file's bytes equal the sheet that `--csv` alone prints, and the mode survives. The folder-names comparison at the end of the refusal loop still proves nothing was made or left behind by a refused run.

The duplicated `Bytes` and `Names` helpers are the other cleanup. The same pair is copied into the import tests, and `Bytes` into the plan tests. I'll use the shared `clitest` versions in all of them and delete the local copies. Behaviour must be identical: a binary read of the whole file, and the sorted names of every entry, hidden ones included, because the "nothing left behind" checks depend on seeing dotfiles and lock leftovers. I still need to check that the shared header keeps the sort, or those comparisons become order-dependent.

The sibling files are consolidated in the same spirit, and I need to keep them accurate. In the import tests, the killed-run and running-lock case joins the `--store` test. In the plan tests, the absent-name removal moves into the bad-plan loop, so it is checked against each kind of bad plan. There it must leave the store byte-for-byte unchanged, even with a `--set` in the same run. The dialog's concurrent-change check continues from the mended plan, so it expects B, A and C after refusing. One load-sheet print case leaves that file; I should make sure its message is still covered where the plan is read.

For the tests themselves, what must be pinned down is the exact stderr line for each refused target, an empty stdout, the store's bytes unchanged, the fifo still a fifo, `/dev/null` still a character device, and the folder listing unchanged. After that comes a successful replacement through a link that keeps the mode.